A quick report treats "no quick votes published yet" for a race (JVRTOpen returning -1) as a failure: it writes an error line and reports the race as failed. That is a normal state early in the day. Only real failures should count as errors and be logged.

Right now any negative JVRTOpen result in a quick fetch counts as a failure, -1 included. The whole-day test in this file depends on that. It sets rtOpenResult to -1 so that every race fails, then expects three JVRTOpen calls and three error lines. Once -1 becomes "no votes yet", with no error line, this scenario would silently stop testing failures. The error-line count would drop to zero for the wrong reason.

The intent of the test is "every race fails, and the day goes on", so I keep it and drive it with a code that is still a genuine failure. I use JVResult::StillOpen, the -202 "still open" refusal, and include the JVResult header. A named value also reads better than a bare number now that -1 and -202 mean such different things. The expectations stay the same: three opens and three error lines. Other tests that use -1 to mean failure probably need the same change, and the no-data case needs tests of its own.